When I move the pointer over the graph, the status read-out shows only a value and time at the pointer. It does not say which channel's line is nearest or what that channel actually reads there. With several traces this makes the graph hard to read. The read-out should name the nearest channel and give its interpolated value with the unit.

Today the view can only turn a pixel into plain axis coordinates through PixelToData. The mouse-move handler prints that value and time, and it prints nothing when the pointer is outside the grid rectangle. Nothing in the view knows which subset's line lies under the pointer. So I am giving the chart view a nearestSubset(QPoint) query that returns a small result type. The result holds a subset index, with -1 meaning nothing was found, plus the time under the pixel in days and the subset's value at that time, interpolated between samples. The view owns the graphs and knows which subsets are shown and where gaps fall, so the search belongs there rather than in the form.

The edge cases are these. Hidden subsets and gaps must not count. The match is by vertical distance only, and only among the subsets of the plot under the pixel. The form then falls back to "T<n>" when a subset has no label. It also widens the panel to fit the longer text. In the same header I am declaring fitAutoAxes and applyTimeAxis, for Auto scale and the elapsed-time axis that are part of this work. A test should pin down that the nearest-channel read-out names the right channel and gives its interpolated value.